The Show Log command in the task list looks up the kept encoder output by input file name. When the same file is queued more than once, every such row shows one shared log. A log can also stay stuck to the wrong entry after rows are reordered, or outlive a later rerun of that row. Each row should show only the encoder output of its own last run, and only when that run failed or was left incomplete. The log should travel with the row when it moves.

Today the popup handler and ShowFailureLog take the selected row's text in column 0 and ask failureLog for that input file. The window passes the request on to the batch run's hash, which is keyed by input path. So two rows with the same input collide, and nothing ties a log to a row's place in the list. I want the log to live on the row itself, read and written through the task-row helpers in tasklistrows. failureLog then takes a row index. The window sets the log when a task ends, keeping it only if explainsStatus says the status needs an explanation. It clears the log when the task starts again. The hash in BatchRun goes away.

In this file the main consequence is exchangeTasks. It swaps a row's visible fields with ReadTask and WriteTask over SelectWholeRow, but the log is kept next to those fields, not among them. So I swap the two logs explicitly, or Move Up and Move Down would leave each log on the wrong file. ShowFailureLog still uses the input text for the message heading, and the popup still enables mnuShowLog only when there is a selection and a non-empty log. Tests should look up logs by row index. One should check that a failed row and a clean row with distinct inputs keep separate logs, and it is worth adding one where the same input is queued twice, or where rows are exchanged after a failure.